When a watch rate is set and the run is not a fixed step count, a change to the step-threads setting in its dialog has no effect on the running simulation. Paced (watched) runs should pick up the new thread count at the next batch, just as unpaced runs already do.

In runBatch, after the early return for a modal dialog, the branch for a positive watchRate_ with stepsLeft_ below zero calls runWatchedBatch and returns. The code that reads int_threads through stepThreadsFor and calls sim().setStepThreads when the count differs sits after that branch. So watched runs return before ever reaching it, and they keep whatever thread count the simulation already had, probably until the user switches to an unpaced run.

The fix is to move the thread check above the watched-batch branch, so both paths resync every batch. I keep it below the modal-dialog early return, since the setting can only change while that dialog is open. The check stays cheap because setStepThreads is called only when the count actually differs. I could call the check inside runWatchedBatch as well, but one check ahead of the branch covers both paths without duplicating it. A test should start a watched run, change int_threads, run one batch, and confirm that sim().stepThreads() matches stepThreadsFor of the new value.